Several small helpers of the AppTest test fixture (WriteSettings, ReadFile, DecodeWindows) are declared in the fixture header but defined far away in the source file. Each is a one-line wrapper, so a reader has to jump between files to see what it does. The wish is to keep these trivial helpers readable right where the fixture is declared, with no change in behaviour.

Today the header only declares WriteSettings, ReadFile and DecodeWindows, and the source file defines each as a single line. WriteSettings appends text to VOSTEL.INI in the test folder. ReadFile returns the file's contents, or "(missing)" when FileExists fails. DecodeWindows counts the subwindows of Main's mdiArea. I will move these three bodies inline into the class in the header. The larger helpers, Start, WriteLists, NewsServer and Select, stay in the source file, since they are several lines each and gain nothing from being inline.

Once the bodies live in the header, it needs platform/FileOps.h for AppendText, FileExists and the global ReadFile, plus QMdiArea. The source file can then drop those two includes, but I should check that nothing left there still needs them. One edge case is name lookup: inside the member ReadFile, the call to the free function must stay written as ::ReadFile, or it would resolve to the member itself. Behaviour does not change, so the existing tests passing unchanged is the check.